The tests for the complexes window and the complex files need an in-memory user database with the real tables: UserPrograms, CurrentComplex, AllComplexes and DeviceComplexes. The schema for those tables is written in one place, in the code that creates the databases, but nothing outside that file can use it. A test would have to copy the CREATE TABLE statements, and the copy would drift from the real layout, for example CurrentComplex's unique fProgram column. I want tests and other callers to build the user database from that same single definition.

Today FillUserDatabase sits inside the anonymous namespace, next to FillProgramDatabase, FillEditorDatabase and RemoveDatabaseFile. That gives it internal linkage, so only code in this translation unit can call it, and CreateDatabases is probably the only caller. The upcoming tests create a Complex0 table in the CurrentComplex layout and insert into AllComplexes, so they depend on exactly the schema this function defines. They need the real one, not a hand-copied one.

The smallest fix is to move FillUserDatabase out of the anonymous namespace so it has external linkage. I leave its body untouched and keep FillEditorDatabase and the other helpers internal. I considered having tests call CreateDatabases instead, but that reads passwords from options.ProductFile and builds every database, which is far more setup than a test fixture should need. Copying the statements into a test helper is the approach I am avoiding in the first place.

Other work that goes with this:
- The function needs a declaration in a header that tests can include. I still have to check which header goes with CreateDatabases and add it there.
- Because the name now has external linkage, I must make sure no other translation unit defines its own FillUserDatabase. Any such definition, including one inside another anonymous namespace that a header declaration could make ambiguous, would clash at link time or in name lookup.
- The function keeps the same signature taking a TDbConnection, so CreateDatabases needs no change.

For tests, I want one that builds a fresh connection, calls the function, and checks that the four tables exist with their columns. It should also check that CurrentComplex rejects a duplicate fProgram. The complexes-window fixtures should then build on this function, so any future schema change reaches them automatically.